When the program has to end (after a user-information restore, when the main window's close mark is clicked, or when a second start finds the library folder already locked), the tests only see that an exit was requested. They never see the program really end or with what status. A restore chosen from the popup menu runs inside the menu's own event loop, and nothing shows that the program unwinds cleanly from there. The program should really end with status 0 in all three cases, and a refused second start should never produce a log-in window.

Right now `ProgramWindows` does its whole start in its constructor: it takes the library lock, reads the accounts and shows the log-in window, and `loginWindow()` hands back a reference. Ending the program is only recorded. The tests ask `responder.exitCount()` whether the scripted responder saw an exit, and the first-session test even builds a fresh `GlobalState` by hand before the "next start". That proves an exit was asked for. It does not prove the program stopped, what status it returned, or that control came back out of whatever event loop was running at the time.

The case I care most about is the restore. It is triggered from the main window's `菜单`, so it runs while `QMenu::exec` is spinning its own loop. If ending the program only bumps a counter, the restore code just returns into the menu and carries on with a main window that should be gone. A real exit status has to travel out through the nested loop, and the menu has to return.

So I split construction from starting. The test creates `ProgramWindows`, then calls `start()`. That gives it a point where the refused second start can be wrapped in `exitStatusAfter`, which is probably a test helper that runs the action and reports the status the program ended with. `loginWindow()` becomes a pointer, so a refused start can be stated plainly as a null log-in window instead of being inferred from a counter. I could keep the counting hook on the responder and just add more counts, but that is exactly what cannot tell me whether the loops unwind. I drop `GlobalState` as well: with each start owning its state, the second run in the first-session test just needs `TestProgram::forgetCaches()` and a new `ProgramWindows`. The message answers move from `MessageAnswer` to `QMessageBox` standard buttons, so queued answers use `QMessageBox::Yes`.

Edge cases to pin down:
- The restore ends the program with status 0 and still shows "用户信息还原完成！请重新运行本程序。" first.
- Triggering the restore action from a zero-delay timer while `menu.exec` runs must let `exec` return. Afterwards the menu and the main window are both hidden.
- A mouse press on `透明标签1` ends the program with status 0, hides the main window and shows no message at all.
- The refused second start still writes no system.dat and shows only the "图片库已经打开" message.
- A later start on the same folder takes over the lock and produces a real log-in window.

Other code has to follow. The log-in tests can no longer build a bare `LoginWindow` with callbacks that create a `MainWindow`. Their `LoginRun` should own a `ProgramWindows`, start it and reach the main window through it. They also lose `GlobalState`, so they check the config file on disk instead. `MainWindow` now takes the program's session and opens its library only on `openLibrary()`, so the main-window tests need that call. The message-box tests lose the kinds-table test that was written against `MessageAnswer`. Instead they should install Qt's Chinese translation and check the real buttons. The production side of `start()`, the exit path and the session wiring still needs a careful look.

In this file, the tests should pin down three things. Every end is seen as a status of 0 through `exitStatusAfter`, not a count. The refused start yields no log-in window. Two new tests cover the close mark and the restore from inside the menu's loop, the second one checking that `menu.exec` really returned.